Decoding a large JPEG currently starts a second thread for each picture to map the image buffer's pages in ahead of the decoder. That puts a hidden thread behind every large decode, adds racy code around a buffer that is being written, and ties the image helpers to Linux-only madvise behaviour. Decoding should run on the caller's thread alone, with the huge-page advice for large buffers left as it is.

Right now DecodeJpeg builds a TPagePopulator on the fresh image right after NewLargeImage. For buffers of at least LargeImageBytes on a machine with two or more hardware threads, it starts a std::thread. That thread walks the page-aligned span one HugePage at a time, calling madvise with MADV_POPULATE_WRITE until it reaches the end, FStop is set or madvise fails with anything but EINTR, and the destructor joins it. This pushes the kernel's zeroing onto another core, but it costs a thread per large decode. It also competes with any caller that already decodes in parallel and needs a test that guards against lost writes. I drop the class completely instead of tuning it. Gating it further would still leave the threading in the decode path. AdviseHugePages stays, so large buffers still get huge pages where the kernel allows.

With the class gone, the header and source no longer need <atomic>, <thread>, <algorithm>, <cerrno> or <system_error>. The one call in DecodeJpeg goes. The benchmark comment that names TPagePopulator becomes a general note that work other libraries do on other threads still counts. The tests for the populator go too, and SameAsQtImage still checks that NewLargeImage matches a plain QImage.